The console's button captions and messages are hard-wired German literals, so the application cannot be shown in another language. Every user-visible string, including the special-functions panel's HAND, Register, 65K EEPROM extern... and SRAM... buttons, should go through Qt's translation lookup. That way a translation installed at start changes what the user sees, while German stays the default text.

Today SonderfunktionenPanel builds its four buttons through knopf() and passes QStringLiteral captions: "HAND", "Register", "65K EEPROM extern..." and "SRAM...". Those strings never reach the translator, so lupdate cannot collect them and a loaded .qm file has no effect on them. The same pattern runs through the register window, the TWI register panel and the EEPROM readout messages, so I'm converting all of them together. Here I wrap each caption in tr(). The panel is a ConsolePanel, so the context is probably zelmar::SonderfunktionenPanel if the class carries Q_OBJECT; I still need to check that before lupdate runs. The object names like "Command_HANDBETRIEB" and the fenster:: identifiers stay as they are. They are lookup keys and window ids, not display text, and translating them would break findChild-based code and the reservation logic. The call layout changes only because the shorter tr() calls reflow under the formatter.

There are no edge cases to speak of. tr() with no translation installed returns the source text unchanged, so the German UI stays identical. A test should create the panel without a translator and assert each button's text equals the previous literal and its objectName is unchanged. Ideally it should also install a small test translator and check that the HAND caption changes while objectName does not.